After a channel trim, Balance Channels, a new gain envelope, or the Undo or Redo of any of them, the loudness figures from before the edit stay on screen and are used for planning until they are measured again. That includes the file's loudness, each channel's figure and their spread. A gain of "-7.00 dB" can be planned just after a +3.4 dB trim. Until the new figures arrive, stale figures should show as being measured and should never be planned from.

Today the model records the document as applyLoudness() found it in awaitedLoudness_, which holds the content version, the envelopes and the selection. It then uses measuresActiveLoudness() and applyAwaitedLoudness() to decide whether the figures are pending and whether to apply once they arrive. activeLoudness() still returns the old heard figures while the envelopes are being measured again. So plan() succeeds on stale data, and the panel shows stale numbers. The root problem is that the analysis keeps serving figures that belong to the envelopes of before.

I'm moving that knowledge into the analysis. While the figures are measured again, activeLoudness() gives none, so nothing plans from it. applyLoudness() asks analysis_.isMeasuring(scope) and hands a callback to analysis_.awaitFigures(). The callback runs applyLoudness() again only if canChangeDocument_. The analysis owns the wait and drops it if the document changes in the meantime. With that, the awaited-state struct and both helpers go, and the header comment on activeLoudness() is rewritten.

Tests should check three things. Right after setEnvelopes, plan() is empty until the figures follow. Each edit and its undo or redo blanks the file's and the channels' figures until they are measured again. The panel's metrics for a missing result are all "–" with no warning.